The grid can only be configured through setters that store whatever they are given. Counts of zero or below, counts too large for the 16 bits each one gets in a cell index, and bounds that are NaN, infinite, empty, or whose width overflows are all accepted silently. The mistake only shows up later as wrong or colliding cells. Hosts need a checked way to set up the grid that refuses such input with a clear message and leaves the current grid untouched. They also need a way to ask whether an index names a real cell of the grid as it stands.

Today `cellsAmount` and `gridCoordinates` just assign their arguments, and a separate test still relies on that unchecked storing. `xyToIndex` packs the column into the upper 16 bits and the row into the lower 16. Any count above 65536 therefore cannot be represented, and rows beyond it alias other cells. Bounds can also break the cell-size arithmetic without any single corner being odd. Corners of -1e308 and 1e308 are each finite, yet the width between them is infinite.

I want to leave the raw setters alone, because their contract is "unchecked" and the host calls them once before queries. Validating inside them would change that contract. Instead I am adding a checked path beside them. A static `setupProblem` returns an empty string when the input fits, or a readable description otherwise. That lets a caller validate without catching exceptions. `setUp` consults it, then logs the problem and throws `std::invalid_argument` before touching anything. Only when there is no problem does it call both setters. A `kMaxCells` constant of 65536 names the limit that the index layout imposes. `hasCell` answers whether an index falls inside the current counts and whether the grid has a finite, positive cell size and finite corner. Before any set-up it is false.

The edge cases come straight from the rules. Counts from 1 to `kMaxCells` inclusive are valid, so exactly `kMaxCells` must pass while one more, zero, or a negative count must fail. Bounds given with their corners reversed, such as (400, 300) to (0, 0), must be accepted. Zero width and zero height are refused. So are a NaN corner, an infinite corner, and finite corners whose extent overflows. For `hasCell`, an index whose column equals the row count, such as `4 << 16` on a grid four cells across, is outside. So is index 3, whose row 3 is past a column count of 3. After `cellsAmount(0, 0)` nothing is a cell, and a fresh `setUp(2, 2, ...)` makes index 0 valid again.

The test loops over the bad cases as tuples with a structured binding, which needs `<tuple>`. For each case, `setupProblem` must return something non-empty and `setUp` must throw. Afterwards the grid must still report its earlier state, with four cells per row and a right edge of 400, which is probably what the fixture configures. That proves a refused set-up changes nothing. The `hasCell` assertions follow.

While in this file I am also wrapping two over-long calls in the clamping test, and their trailing comments, to fit the line limit. The other sources get the same wrapping. The header needs `<string>`, the `kMaxCells` constant and the three new function declarations.